The audio/video block record is one long, flat list of fields. Open-time facts, host controls, reader state, video decoder state and hand-over counters all sit side by side, with prefixes like video_, reader_ and displayed_. From a field's name you cannot tell which thread owns it or what guards it. That makes the threading comments hard to check and locking mistakes easy to make. The record should be grouped by owner, so every access names its owner. Every file that touches the block should follow the grouping. Behaviour must not change.

In the texture code, create_textures and update_textures reach straight into the flat block. They read video_width, video_height, video_codec_ctx, paused, realtime, reader_stop, video_enabled and displayed_video_frames. They apply the pause/stop gate and drop stale frames or frames in the wrong format. They wake frame waiters for untimed blocks, count the displayed picture, and set the video position from an untimed block's fresh frame. None of that logic is wrong. What is wrong is that a bare name like realtime or paused says nothing about who writes it. So the per-field threading notes in the header are the only guide, and they are easy to lose.

The header now groups the record into sub-structs by owner. Open-time facts go into facts. The host's pause, enable and volume settings go into controls. The reader's own state, including stop and open_deadline_ns, goes into reader. Decoder size and context go into video. The displayed count and the demux lock go into handover. I could keep the flat layout and only tighten the comments, or add accessor functions. But nested members make the owner part of every use, and they let the guarded-by annotations on the new Mutex type sit next to the fields they cover. A plain rename by prefix would give the names without that structure.

This file only needs mechanical rewrites. realtime becomes facts.realtime, which fits, because realtime is fixed at open. paused becomes controls.paused, reader_stop becomes reader.stop, and video_enabled becomes controls.video_enabled. Width, height and codec_ctx move under video, and displayed_video_frames becomes handover.displayed_count. I have to keep every condition exactly as it is. That means the paused-and-realtime-or-stopped early return, the untimed wake-ups after a release, and the stale check before set_video_position. The atomics stay atomics under their new paths. The other users also have to follow: the query and control entry points, the open path's interrupt callback and OpenDeadline, and the header's lock-order comment. Those are the files that read the moved fields. There are probably more that I still need to sweep; the compiler will point out any I miss.

Since nothing should behave differently, the existing playback tests are the check. A test should pin down four things. A paused realtime block hands over no picture. A stopped block hands over none either. Untimed blocks advance their position only on fresh frames and only when video is enabled. Each handed-over picture raises the displayed-frame count by exactly one.